The coin acceptor and change hopper simulators only run on the simulated platform's in-memory serial line and event loop, so the demo cannot offer them to a real station process. I want the same simulators to run over a pseudo-terminal as well, so the demo program can expose them as real serial devices. The demo's script also needs to follow what happens: when the station switches the acceptor on or off, and when the hopper finishes a payout.

Right now CoinAcceptor holds a SimSerialDevice and a SimEventLoop directly. It answers writes through the device's onWrite and schedules its reporting window with loop_.scheduleIn, both in insert and in report. That ties it to the virtual clock, and a pty backend has its own clock. So I'm going to let the simulator talk to an abstract line that does three things: it sends bytes after a delay, it takes a write callback, and it runs timers with after(). Timers have to come from the line too, not from a separate loop, because otherwise a pty-backed device would need a fake loop. I'm keeping the existing (SimSerialDevice&, SimEventLoop&, coinValue) constructor so the tests don't have to change. It delegates by wrapping the device in a heap-allocated SimDeviceLine and takes ownership of it through ownLine_. The loop argument becomes unused, since SimDeviceLine reads the loop from the device. That relies on the tests passing the same loop the device was built with, which I should confirm.

For the demo I'm adding an onAccepting callback. It fires only when a 91 or 92 command actually changes accepting_, so a repeated enable stays silent. The check runs once per command, after both finds, so a command containing both 91 and 92 gives a single net change or none. ChangeHopper and CountingHopper get the same line treatment, and ChangeHopper gets onPaid. Tests should pin that the old constructor still reports coins after checkMs, that coins checked inside one window go out in a single report, and that onAccepting fires exactly once for each real transition.